The new-questionnaire steps (starting a new document, choosing its structure, and completing it on save) reach for the program's global workspace, settings and document on their own. That hidden dependency makes them hard to test in isolation and hides what state each step actually touches. I want these steps to take the state they work on from the caller, so that both the wizard and the tests say plainly which workspace, settings and document are affected. Behaviour should stay exactly as it is today.

Today StartNewDocument takes only the wizard's steps and the hidden-base flag. ChooseStructure takes the steps and whether to reuse the loaded structure. CompleteNewDocument takes only the path. Each one must therefore reach into program-wide state to reset samples, rewrite the survey, and set the document's path and protect level. The tests in this file get around that by loading a level, running the step, and then checking the global survey, samples and document. The dependency is real but invisible from the call site. The same tidying is under way elsewhere: QBoxSelect and QBoxSelectMany now take the survey, and the listing clear takes the samples.

I am making each step's needs explicit. StartNewDocument takes the workspace, the settings and the steps. ChooseStructure takes the workspace. CompleteNewDocument takes the document and the path, because it just names and unlocks it. I am not passing one bundled context everywhere. Narrow parameters show that completing a document touches nothing beyond the document. In frmNew the calls pass ProgramWorkspace(), settings and document, so the wizard behaves as before. The headers and definitions of these functions also need the new signatures. Other callers, if there are any, still need a look.

The tests keep their meaning and only pass the fixture's workspace, settings and document. The hidden-base test still checks the level-based outcomes: zero samples, the path set to AppDir() plus "new.kz", and the untitled flag. The structure tests still check structureChosen and blank, the question count, and the paragraph starts. The save test still checks that ProtectLevel drops to 0 and that HasChosenPath becomes true for "/data/new survey.kz". Passing these unchanged shows the refactor altered no behaviour.